The draft kept for the main window and the workshop is written and checked as loose JSON inside each window. Each window has its own key names, its own section name and its own rules for what counts as a readable draft. Recovery repeats the section names and reaches into the raw JSON to build its messages. Keeping the writer and the reader in step is easy to get wrong, and nothing ties them together. The format should be defined and checked in one shared place, and the windows should hand over and receive plain values. Drafts and their recovery should behave exactly as they do now.

Today Form1 builds its part of the draft itself. In draftSection it either returns an object holding only the path, when the path box differs from storedPath and no answer is unrecorded, or an object with started, exercise, problemOnly, solutionOnly, answers and path. The key strings and the section name "main" live in an anonymous namespace here. A separate static, draftIsReadable, checks the same shape by hand. It accepts a lone path only when it is a string within ui::kLineLimit. For a full draft it wants started true, an integral exercise the catalogue knows, boolean checkboxes, a string path, exactly as many answer strings as there are answer boxes, and every text within the limit. restoreDraft and landedMessage then read the same keys again. Form15 has its own copy of all this, and recovery keeps "main" and "workshop" as strings of its own.

The cause of the trouble is that the format is written in three places and read in three more, with nothing but matching string literals to join them. A key renamed in the writer and not in the checker would quietly drop drafts. So would a limit changed in one window and not the other. I want the shape of each section, its JSON form and its validation in one shared header, with a section enum in place of the strings. Form1 should only produce and consume a typed value.

I could keep the JSON in the windows and only share the key constants. But that leaves each window owning its own validation and the parsing scattered. Instead, Form1::draft returns std::optional<drafts::MainDraft>: nullopt when there is nothing worth keeping, and a value with pathOnly set when only the path differs. keepDrafts turns that into JSON through toJson, or into an empty object. restoreDraft takes a MainDraft, and landedMessage takes just the exercise number, which recovery pulls out with MainDraft::exerciseIn. The catalogue check moves into the checks recovery passes to drafts::read. That way the shared code does not depend on the catalogue, and draftIsReadable disappears.

The edge cases need care. The path-only draft must keep working. Restoring it sets only Text7 and tells the user nothing. A full draft with an empty path must still leave the path from the settings in place. When restoring answers, a kept text equal to the exercise's own sub-prompt is still skipped, so it does not get marked modified. Drafts left by the current build must still read after the change. The shared format probably has to write and accept the same keys, including started, and that needs a look. In recovery, landed entries are dispatched by dereferencing sectionNamed. I should check that only known section names can reach that point.

Beyond Form1, the header swaps the QJsonObject include for the shared sections header and <optional>. Form15 gets the same treatment, with keptAt deciding which parts of a workshop step are kept. Recovery switches to drafts::read with the combined checks and returns early when nothing is readable. Every call in Form1 to provide, withdraw and noteRecord now names drafts::Section::Main instead of the old string.

Tests should pin a round trip of MainDraft through JSON, both for a full draft and for a path-only one. Reading must reject an exercise the catalogue lacks, a non-integral exercise, a wrong number of answers, and any text over ui::kLineLimit. A draft with an unknown section must leave nothing restored. A JSON object in the shape the current code writes must still restore the same exercise, checkboxes, path and answers. landedMessage should name the exercise number it is given.